The playback window's pump thread allocates and frees a full-frame pixel buffer for every frame it shows when pictures are requested. At video frame rates this means constant large heap churn. Taking a picture copy should reuse memory once it is large enough.

Today CQuvaImage::Snapshot returns a fresh Shown by value. When withPixels is set and an image exists, it assigns width_ * height_ * 3 bytes into a new vector. WindowImpl then moves that vector into picture_.pixels. As a result, the old picture buffer is freed and a new one is allocated on every frame. I'll add an overload that fills a caller-owned Shown under the same lock_. The by-value version then just delegates to it. Because assign into an existing vector reuses its capacity, it stops allocating once the buffer is big enough. In the window I'll keep a shown_ member used only on the pump thread. I'll swap its pixels with picture_.pixels rather than move, so both buffers keep their capacity and just trade places.

There is one edge case. A reused Shown may still hold pixels from an earlier call. So when withPixels is false or there is no image, the overload must clear pixels. Otherwise stale data would leak into the event. A test should check two things. First, a second snapshot into the same object without pixels leaves it empty. Second, repeated same-size snapshots keep the vector's data pointer stable.